Placeable WMF pictures that use viewport or map-mode records come out wrong. Today the bounding box is always stretched over the whole picture, so a drawing that sets its own viewport size or origin, flips itself with a negative extent, or switches map mode shows up in the wrong place or at the wrong size. Enhanced metafiles have related gaps: extent records count in modes where Windows ignores them, and isotropic scaling is not worked out as Windows does. Hatched brushes also put their lines in different rows and columns from Windows. Pictures made on Windows should look the same here.

Today the player runs in two modes, chosen by an `m_enhanced` flag. For a placeable metafile, `PageToDevice` ignores the viewport and map mode. It translates by the window origin and scales the window extent onto `m_width` by `m_height`. The WMF record switch handles window origin, window extent, offset and scale, but the viewport records and SETMAPMODE fall through, and a comment there says they are deliberately not applied. In the enhanced path, `PageToDevice` works out a scale for each map mode when it draws, from `m_pixelsPerMmX/Y`. The window and viewport extent records store their values in any mode. Isotropic is handled as a min of the two scales, taken when drawing.

I think the cause is that the WMF path never models the device context that Windows actually plays into. Windows converts a placeable metafile to an enhanced one under an MM_ANISOTROPIC METAFILEPICT covering the bounding box. So the starting state is anisotropic, with the window equal to the bounds and the viewport equal to the picture in 96-dpi pixels. After that, the metafile's own viewport, map-mode and extent records behave as they would on any DC. Once both kinds of metafile start from such a state, one transform is enough: window origin and extent onto viewport extent and origin, then `m_out` from reference-device pixels onto the picture. The `m_enhanced` flag then goes away. For WMF, `m_out` is a scaling from the reference size onto the picture. One thing matters here. DecodeWmf shrinks pictures wider or higher than 4000 pixels, so the placement has to carry the size from before that shrinking. Otherwise a viewport of 4000 in an 8000-pixel metafile would not come out as half the picture. That is why the decoder has to pass the full width and height along with the bounds, in a new placement struct, instead of the bounds alone.

The map mode should no longer be read at draw time; setting it should write both extents, as GDI does. MM_TEXT sets both to one. The metric modes and MM_ISOTROPIC set the window to the device size in millimetres times units per mm, and the viewport to the device size in pixels with y negated. MM_ANISOTROPIC keeps what is there. Setting MM_ISOTROPIC or MM_ANISOTROPIC again while already in that mode should change nothing. So the player needs the device size in pixels and in millimetres. For EMF these come from the header, falling back to the picture size at 96 dpi. For WMF they are the placement's pixels at 96 dpi.

Extent records should only count in the two scalable modes, and never with a zero or non-finite value. Scaling should truncate to whole units and turn a zero result into one, because GDI extents are integers. In isotropic mode, each extent change has to shrink the viewport extent on whichever axis would come out larger in device millimetres, rounded to whole pixels and kept nonzero with its sign. This replaces the draw-time min, which scaled without rounding to whole pixels. It also folds the window/viewport extent records in both formats into shared helpers.

The hatch tiles need a fix too. Windows draws the horizontal line in row 3 and the vertical line in column 4 of the 8 by 8 tile, not at 7. The cross pattern follows from the same change.

Tests should check the following. A 50 by 50 viewport puts a full-window rectangle into the top-left quarter. A 4000 viewport in an 8000-pixel metafile covers half of the shrunk picture. Negative viewport extents together with a viewport origin flip the drawing left to right and upside down. Viewport origin and offset move the drawing. MM_TEXT ignores later extent records, and the metric and isotropic modes reset the extents.